Every fuzz harness that needs a documents directory repeats the same setup: make a temporary directory, register cleanup at exit, and point the platform at it. Several harnesses also carry their own hex-digit decoder, and these copies disagree: one accepts only uppercase letters, another accepts both cases. The copies drift and make each harness longer than its actual checks. I want the harnesses to share one temporary-documents setup with cleanup and one hex-digit decoding, so fixes land once and the harnesses read as checks rather than plumbing.

In the image-cache harness, LLVMFuzzerInitialize creates a temporary directory named "brimsey-fuzz-cache". It registers removeDocuments with std::atexit to call platform::fs::removeTree, then calls platform::setDocumentsDirectory. The ad harness does the same with "brimsey-fuzz-ad" and its own g_documents and removeDocuments. I'll move these three steps into one helper in common, next to Check.h. The cache harness still needs the path for its entries() listing, so the helper should return it. The ad harness can ignore the result and drop its global. The shared helper has to keep the exit-time removal, or every run leaves a directory behind. It should also probably keep the dereference of the make-temporary result, which fails loudly when no directory comes back.

For hex decoding, the project's text utilities are the natural home, so I'll use a platform function there rather than a third local copy. The canvas harness's unescape already accepts both cases, so it keeps its behaviour. The cache harness's keyForName is different. Its hexValue rejects lowercase, so a name with a lowercase escape currently yields nullopt. If the shared function accepts lowercase, as it probably does, such a name would now decode to a key. I need to check how the cache writes its escapes. If it only ever emits uppercase, the harness should probably still refuse lowercase names, because two spellings of the same key would let a mismatch slip past the comparison. In that case I'll add an explicit uppercase requirement instead of silently relaxing the check.

A test should cover the shared decoder for digits, both letter cases and a non-hex character returning a negative value. For the documents helper, the test should confirm the directory is set, the returned path matches it, and the directory is gone after exit.